Goods today carry only one unit. In practice a goods item is bought and sold in several units, such as bottles and cases, each with its own conversion factor and possibly its own barcode. The goods maintenance screen should let the user enter these further units, check them, and save them with the goods. Deleting a goods item should also remove its units.

The master-data controller edits one table row through `values_`. It checks the fields in `checkFields` and writes them in `writeRow`. Goods need their further units kept alongside the row, and the goods definition will say so through a `hasUnits` flag. I'll give the controller `unitRows()` and `setUnitRows()` for the unit grid. While editing, these return and hold the rows as the user typed them. While browsing, they read the stored units of the current row. `setUnitRows()` does nothing outside editing.

At 编辑 I keep `storedUnits_` as they were read. That lets me refuse a change to a unit that other data probably still depends on, which is the `unitChangeRefusal` check. `checkUnits` parses the typed rows, then checks them against the base unit name and the barcode, and shows a warning on the first problem it finds. Save writes the row and its units inside one transaction, so a failure leaves neither. Delete also clears the units in that same transaction. Tests should cover a bad unit that blocks 保存, a refused change, units that round-trip after save, and units that are gone after delete.